The source is wrapped at a narrower width than the project's formatter now expects. Signatures and other statements that fit on one line are split across two. Comment alignment and string-literal layout also differ from formatter output. Running the formatter therefore produces noisy churn. Bring these files in line with the current formatting settings so later reviews show only real changes.

In this file, StopLocalityList::Append, StopDetailList::Append and StopDetailList::Contains each break their parameter lists onto a second line. The whole signature fits within the current column limit, which suggests the code was formatted against an older, narrower limit. Other files show the same pattern. The CalendarSummaryRecord constructor, ContractTripList::Append, ReportStopRowList::Append and TripStop's constructor and GetCell all wrap earlier than needed. Trailing comments in the header and the test file are aligned to different columns than the current settings produce.

The right fix is to rerun the formatter across the tree, not to hand-edit individual lines. That keeps the output reproducible. The only non-mechanical touch is renaming the AddPeriod parameter from text2 to periodText. Since it is a parameter name, this should not change behaviour. Function bodies stay as they are, so no new test is needed. The existing tests should still compile and pass unchanged.